The benchmark harness keeps its own copy of the allocator tuning that the start program runs under: the GLIBC_TUNABLES value and the logic that restarts the process once so the C library picks it up. Its comment says it mirrors src/main.cpp, but nothing keeps the two in step. If someone retunes the program's allocator, the harness quietly measures under old settings and the timings stop reflecting real runs. The harness should always run under exactly the same allocator setting as the program, from a single definition.

Right now the harness has a private `_restart_with_tuned_allocator` in its anonymous namespace. It returns early if `VORN_ALLOCATOR_TUNED` or `GLIBC_TUNABLES` is already set, so a caller-supplied tunable wins and there is no exec loop. Otherwise it sets the marker and a hard-coded tunables string (hugetlb on, large mmap and trim thresholds, a top pad), calls `execv` on /proc/self/exe, and if the exec returns it unsets GLIBC_TUNABLES again. The only link to src/main.cpp is that comment, so the two copies can drift.

I'll move this into a shared driver header, `driver/allocator_setting.hpp`, that exposes `restart_with_tuned_allocator(argv)`, and call it first thing in `main`. I could keep the local function and just pull the string from a shared constant, but the early-return rule, the marker variable and the exec fallback are part of the setting too, so sharing only the string would still leave half of it duplicated. Sharing the whole function keeps both binaries identical on all of it. The shared version has to keep the same behaviour: honour an existing GLIBC_TUNABLES, set the marker before the exec, and undo the tunable if `execv` fails so the run carries on untuned rather than aborting. The start program probably needs to call the same function, and its own copy should be removed. That still needs checking, along with the build rules for the new source. While I'm in the harness I'll also fold the `write_outputs` timing call onto one line.

A test should run both binaries with GLIBC_TUNABLES unset and check that each ends up with the same value. It should also confirm that a value the caller sets survives unchanged and that the restart happens only once.